When a site outline lists one straight side densely, with the survey's usual scatter of about a millimetre either way, reading its corners breaks that side into many short pieces. Each corner is judged against a chord that starts at a scattered point, so the scatter itself looks like bends. The side also breaks when its corner is read a few centimetres along the next side beyond a slight bend. Such a side should read as one side. Gentle one-way arcs must still be read as finely as before, and the result must be the same at any placement, turn or listing direction.

Today OffLineCorners walks each stretch between corners. For each one it finds the point farthest off the chord, and if that distance exceeds band (SiteOnLine plus SiteOnLineExactly) it makes that point a corner. On a side listed every few centimetres, the chord's own ends are scattered survey points. With one end 0.7 mm off the true side and the other 0.7 mm the other way, points on the far edge of the scatter sit well over band from the chord. So the whole side passes the test, and the loop then picks corners one by one, each judged from a scattered neighbour. The chord-cutting code elsewhere already knows this: its local DrawsLine accepts a stretch whose points lie within band of the chord, or, when they scatter to both sides, fit a strip no wider than 2 * band. OffLineCorners never asks that question.

I want one shared test, DrawsSide, in this polyline file, and I want OffLineCorners to skip a stretch that passes it even when its farthest point is beyond band. DrawsLine moves here under that name, and ChordCuts calls kel_polyline::DrawsSide. I could simply loosen band, but that would also swallow real bends and gentle arcs. The rule that a stretch bowing only one way is judged by its chord alone has to stay, so an arc is still read as finely as one listed in chords. Moving the test in also lets me handle the corner-slide case. A corner read a little way along the next side drags the chord's end off the side. So I exclude points within min(SitePinnedSlide, len / 4) of either end and check that the core fits 2 * band. The whole stretch may then be SiteSideFit wider. The len / 4 cap keeps the end zones from eating a short stretch. When fewer than three core points remain, only the whole-stretch check applies.

In ReadSides the joints are the kept points, not everything the survey listed. Judging a stretch of joints by their own positions would miss the scatter between them. So OffLineCorners needs an overload that takes a StretchJudge. The plain form passes DrawsSide on pts itself, and ReadSides hands OnSides a lambda that gathers the points listed after each joint along the stretch. OnSides gains that parameter, and I still need to check that it passes the judge through to OffLineCorners. The header comment for OffLineCorners changes: the points between two corners now draw one side, rather than merely lying within the on-line distance of the chord.

On edge cases, a zero-length chord leaves the across loop unrun, so far stays 0 and the stretch counts as one side. The left and right flags use SiteOnLineExactly, so round-off alone never counts as scatter to both sides. Judging must not depend on listing direction. The end zones are symmetric and the strip width ignores order, so this should hold, and the test checks it by reversing the points.

The test should build a 20 m side listed every 1 to 5 cm with alternating scatter near its extreme, turn it at random, and move it up to 3e5 m. It should check that 1 mm of scatter draws one side, even with a corner read up to about 9 cm past a 2° bend. It should check that 1.3 mm of scatter does not, nor a 30 cm slide, nor a 10° bend. A one-way bow of 1.5 mm must fail, while one of 0.9 mm passes.